The flash update tests exercise the happy paths and a few refusals. Several guard paths in the update flow have no coverage at all, so a regression there would go unnoticed. For USB, these are: more than one USB unit connected, an update file whose application start address does not match the unit's, and no device selected. For LAN, they are: a unit that sits in its boot loader and has an unknown type, and a unit that is not in the discovered list. I want each path pinned down, including the exact message the user sees and whether the update goes ahead.

The suites already have fixtures for a simulated HID bus and a LAN unit. They have helpers for starting a unit, running Update, collecting the message texts, and reading back the flashed image. What is missing is tests for the early bail-outs in RunFlashUpdate and its USB and LAN branches. These are the paths a user meets when the setup is wrong, so the wording of their messages matters and is worth asserting in full.

For the USB case with several units, I start the fixture unit and then add two more units to the HID bus. I copy the spec for each and force the link to Usb. The refusal should count all three and ask the user to disconnect two. I compare the whole message text, check that its icon is MessageIcon::Error, and check that scans is 1. The scan count shows the code refuses after one enumeration and does not retry. For the address mismatch I shift contents.appStart by 0x100 and expect the last text to name both addresses. The expected message is "0x10000 != 0x10110". It seems to give the unit's value and then the file's value, but I should confirm the order and the base constant in the code instead of guessing. The missing-selection test needs no unit at all. A default FlashUpdateRequest should give "Please select the device".

On the LAN side, a unit started in its boot loader reports mode byte 7, and I assert that first as a precondition. In this state the product type is unknown, so the flow should ask whether the unit is the expected product. I build the expected question from ProductRow(kProduct).longName rather than hardcoding the name, so it follows the product table. The recorded UI answers yes, and the update should then succeed. I check that there is exactly one restart, because a unit already in its boot loader only needs the application start. I also check that the flashed image equals contents.flash1.

For the unlisted unit I fill in an Ethernet selection with the real lanUnit but set ethernetUnitListed to false. I expect "Don't know the device." and a false result. This tells the "listed" check apart from a simple null check.

The risky spots are the exact strings, including the newlines and the double spaces in the boot-loader question, and the restart count. I use ASSERT on the boot-loader Update and print the texts, so a failure shows what was actually said. No production code should need to change if these paths already behave as I expect. If one of them fails, that failure is itself the finding.